The calibration end-to-end tests cover the right speaker's calibration states being ignored while the left speaker calibrates. They do not cover two hot-plug situations. In the first, the other side's speaker is unplugged and plugged back in mid-run. In the second, the calibrating speaker itself is unplugged and plugged back while it is still in calibration mode. A left-side run should carry on untouched through a right-side replug and end cleanly with END. A speaker that returns still calibrating should reopen the wizard on itself at its current point. These paths need coverage so that regressions in device handling do not silently break calibration.

The fixture can already put the left speaker on its side with ConnectLeft, which waits until the side is confirmed. The one existing test that needs the right speaker does that inline: it calls controller->ConnectSpeaker for CurrentDeviceR with SN-R, pumps messages until that side's serial matches, then reads the side back. I now need the right speaker in more than one test. So I'll lift those steps into a ConnectRight helper next to ConnectLeft and reuse it in the existing test. Inside the helper I'll use EXPECT_TRUE for the wait, not ASSERT_TRUE. In googletest ASSERT only works in void functions, and this helper returns the DeviceInfo.

While I'm in the existing test, I'll tidy how it reads the analysis step. Right now it calls Analysis() and dereferences the result straight away. A null there would crash the test instead of failing it, so I'll keep the pointer, ASSERT_NE it against nullptr, and then read stepState and measuredPoints.

The first new test connects both sides, opens the wizard on the left speaker and captures point 0. It then unplugs the right speaker and waits until the right side is no longer valid, then drains messages. At that point the wizard must still be visible and still bound to the left speaker. After replugging, the wait for SN-R to come back gets more time, 30000, since a replug has to be re-enumerated and restored. The same checks follow, and the wizard must still be on RoomAnalysis. After that, the run has to finish normally: capture points 1 through 3, press Next to reach Done, press Close, and wait until Count(END) is 2. The left speaker's command log should read END, BEGIN, four MEASUREs, END; the leading END is probably from entering the wizard, as the earlier tests suggest. The right speaker must have received no calibration commands at all. This pins down that emptying or restoring the other side never tears down or redirects the left run.

The second new test covers the calibrating speaker leaving its own side. After unplugging the left speaker, the wizard closes and its device becomes invalid. The test makes no END expectation here: the speaker is gone, so nothing can reach it. I'll replug it and wait for SN-L to be back on the left side. The wizard must stay closed after the restore, because reconnecting alone is not a reason to show it. I'll record the END count at that point as a baseline.

Next, the simulated speaker reports its calibration state with sendCalibrationState(1, 1), meaning it is still in calibration mode with one point measured. The wizard should then reopen bound to that same speaker, on RoomAnalysis, with measuredPoints equal to 1, and the Analysis() pointer is null-guarded as before. Finally, Cancel must send exactly one more END than the baseline and hide the view, so a resumed run can still be ended properly.

Edge cases I care about: waiting for the side to be invalid rather than for a fixed delay, and draining messages after each wait on a side, before checking visibility, so late notifications can't flip the wizard after I've looked. The device-manager changes alongside this, which keep a side's memory in step after a failed settings read, probably bear on how a replugged side is restored. I'd still check how the controller treats a speaker that returns still in calibration mode if this test fails. No production code needs to change in this file; it is test coverage only.